Partner kinds are written as bare numbers (0–5) throughout the player state and the code that reads partnerIndex. Nobody can tell which partner a check means, and a reorder would silently break things. The partner kinds should be named in one shared place, and every use should refer to them by name.

In this header, kPartnerKinds is a literal 6 that must match the number of partner kinds. partnerIndex defaults to 0, and only a comment says it holds a PartnerKind. Elsewhere the same numbers show up as magic values: 3 where Mokou is meant, 2 for Udonge, 5 for the partner who never fights, and a `<= 4` that means "the ones who fight". Once a shared partner_kinds header names these kinds, this header can include it. I can then derive kPartnerKinds as kPartnerYuuka + 1 and default partnerIndex to kPartnerIku, so the count follows the enum and can't drift.

I could keep the literal 6 and add a static_assert, but deriving the count states the intent directly. The values must stay exactly as they are now: Iku = 0 through Yuuka = 5. Saves and the cost tables index by these numbers, so any reorder would be a real bug.

The other files need the same renaming. These are the command rules, the panel marks, new-game setup, field input and the partner drawing. The battle mode numbers can get names at the same time. A test should check that kPartnerKinds is still 6, that a fresh PlayerState has partnerIndex 0, and that the named constants equal the old literals.